The end-to-end test for encoder modes cannot catch a working hardware encoder that gets ignored. If the machine has an encoder device, the test accepts either a hardware encode or a clean failure. On a machine where the hardware encoder is known to work, a silent libx264 encode under "auto" or a failed "hardware" job still passes. Whoever runs the tests needs a way to say the hardware encoder works, and the test should then require it to be used.

Today EncoderModeIsHonouredWithoutFallback only pins the no-hardware side. When mayHaveHardwareEncoder() says no, the "auto" output must come from x264. The "hardware" run may succeed or fail cleanly, and the success protocol and codec checks apply only if it exited 0 and a device might exist. That leniency is right for an unknown machine: having a device node does not prove the driver encodes. The cost is that a regression which always falls back to software, or always fails the hardware path, passes everywhere. The code cannot tell a broken driver from a broken program, so the person running the tests has to declare it. I'll read an environment variable, QVC_TEST_WORKING_HARDWARE_ENCODER, and treat only the exact value "1" as set, so an empty or other value keeps the lenient behaviour.

When it is declared, "auto" must not be made by x264. The "hardware" run must also exit 0, checked with ASSERT_EQ before the existing success-path checks and reporting run.err, so the failure says why. I'll add <cstdlib> for getenv. The existing noHardware branches stay as they are. If someone declares working hardware on a machine without a device, both sets of expectations would apply and at least one would fail, which is the right signal that the declaration is wrong.